Settings fields are addressed by raw string names such as "DISTANCE_SEAT", so a misspelled field name compiles and only fails at run time. Tests and code that read or post settings should name fields through checked identifiers, so that typos are caught when building.

Right now the SeatPicture test posts the seat-distance limit with `dm->QSetting().post("DISTANCE_SEAT", 200)`. Other places do the same: the seat-three check, the fare and sheet tests, and the startup and report tests. All of them name the field as a literal string. A wrong name there fails only as a returned false, or as a value that quietly stays null. Across the codebase, field access is moving to `SettingKey` values under `Setting::`, which `post`, `integer`, `text`, `number` and `isNull` accept. That gives the compiler the spelling check. I could instead add string constants, but a distinct key type is better because it stops a bare string from sneaking back in.

In this test the change is only the argument: `Setting::DISTANCE_SEAT` with the same limit of 200. The meaning stays the same. A 250 km trip against a 200 limit still bars seat 3, and the assertion on `post` still guards the setup. The test itself should still pass unchanged. That shows the key type reaches the same column the string did.